The validator classes for the content keywords and custom formats each repeat a long, hand-written block of Validate override declarations in their headers. Each copy can drift from the base interface. The wanted result is a uniform, shorter declaration surface whose behaviour does not change.

ContentEncodingMediaTypeValidator currently declares iter_errors, is_valid and validate in the header. It also defines evaluate and trace inline there, and both simply forward to evaluate_leaf and trace_leaf. CustomFormatValidator follows the same pattern, with is_valid inlined to call checker_->check. Because the override set is spelled out per class, every change to the Validate interface means editing each class by hand. I want to replace these blocks with the shared PALOMINT_VALIDATE_OVERRIDES macro, which probably declares the full override set. Since the macro only declares, the inline bodies have to move into the source files.

In this file that means adding out-of-line definitions of ContentEncodingMediaTypeValidator::evaluate and ::trace that still forward to evaluate_leaf and trace_leaf. location() and applies_to_type stay inline. The same header pass adds [[nodiscard]] to the compile_* declarations. I still need to check that the macro's signatures match these definitions exactly, including the TraceCallback parameter, or the build will fail. The existing validation tests for contentEncoding and contentMediaType should keep passing with identical errors, evaluation output and traces, since behaviour should not change.